ScopelView still exposes a drawing surface that nothing uses: immediate-draw mode, line drawing, point setting and an explicit refresh. These dead entry points make the wrapper look broader than what the app relies on. Please trim the wrapper to the calls actually in use.

ScopelView is a thin wrapper over the control. SetDrawImmediately forwards id::DrawImmadiately through put. DrawLine and DrawLineTo both call id::DrawLine, and DrawLineTo passes empty QVariants for the start point so the line continues from the last end. SetPoint calls id::SetPoint with a Color and returns the result through automation::ToBool, and Refresh calls id::Refresh. I believe these have no remaining callers, so I plan to delete the declarations from the header and the definitions from the source together. I would rather remove them than keep them "just in case", because unused automation calls like these are easy to get wrong without anyone noticing.

Before I delete anything, I want to grep the whole project for each name to confirm nothing calls them. I also need to check whether the id:: constants are still referenced anywhere, and whether Color() is still needed elsewhere in the source file. GetPoint, SetEnabled and LocateCursor stay exactly as they are. There is no new behaviour to test, so the real check is that the project builds and the existing scope-view tests still pass.